The test sources under the tools tests do not follow the project's formatting conventions. Include blocks are not sorted; "tests/tools/tool_test_support.h" sits after the "tools/..." headers. Some lines run past the column limit. Single-statement loop bodies sit on the same line without braces, and trailing comment spacing is uneven. The tests should look as if the project's formatter had been run on them, with no change in behaviour. That way formatting checks pass and later real edits do not carry unrelated whitespace noise.

In this test file the includes list "tools/inputs/default_terrain.h", "tools/inputs/hole_mask.h" and "tools/tool_error.h" before "tests/tools/tool_test_support.h". That is not alphabetical, so the test-support header moves to the front of the quoted block. Three other spots also break the conventions. The mean-step loop in DefaultTerrain puts its body on the same line without braces. The expected message in HoleMask is split so that its first line runs wide. The heights initialiser in HolesBelow uses three spaces before the trailing `//` on two rows.

I am normalising purely by the formatter's rules rather than hand-tuning each file. The same cleanup applies to the sibling test files and the reader fuzzer, which share these patterns: unsorted includes with tool_test_support last, unbraced one-line loops and ifs, and over-long lines. The braces on single-statement bodies are a style choice, not a formatter default, so I apply them consistently everywhere. Re-wrapping the error-message check breaks the `.find(...)` call onto its own line. I must keep the two adjacent string literals concatenating to exactly the same text. That text is "the hole mask is 2x2; a 4x3 grid needs a mask of 3x2 (one pixel per cell) or 4x3 (one per sample)", and a missing or doubled space at the join would quietly break the test.

The trailing `//` markers on the heights rows only keep clang-format from packing the rows together. Dropping to two spaces keeps the grid layout readable. Reordering includes is harmless as long as no header relies on an earlier include, and these are self-contained. No new test is needed: the existing tests, built and passing unchanged, are the check that nothing but whitespace and braces moved.